Every time a query is opened, its columns are described from scratch: names, origins, declared types, and the key lookup against the update table. Reopening the same query with nothing changed repeats all of that work. The description should be reused when nothing that shapes it can have changed. It must still be redone when a table the query reads changes shape, including a table in an attached database. It must also be redone when a column's type comes from the value a parameter gives, so a reopened query always shows its columns as they are now.

Today `Describe` first calls `StepAhead`, then rebuilds `FColumnInfo` for every column. It reads the name, origin name, table name and declared type of each, and works out which columns are keys. For the key check it counts the update table's primary-key columns through `pragma_table_info`. That count is already cached in `FKeyCount`, keyed on the table, the connection handle and the data versions of `main` and `temp`. Everything else is redone on every open. `InternalInitFieldDefs` goes back to the statement handle a second time for string columns, calling `sqlite3_column_decltype` again only to recover a declared length that `Describe` parsed and then threw away in a local `Size`.

I want a record of what the last description was built from, so `Describe` can return early when all of it still holds. The record has several parts. One is a count of statements prepared, which I increment in `Execute` on the path that calls `FConnection->Prepare`, so a freshly prepared statement never matches. Another is SQLite's own reprepare counter, read through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. The rest are the connection handle, the data versions of `main` and `temp`, and the update table name and key fields from `FUpdateOptions`, because those two decide the key flags. I take this snapshot after `StepAhead`. The existing comment says the first step re-prepares a kept statement if the schema changed, so by then the reprepare count already reflects any schema change. The data versions are also read inside the read transaction that step opened.

I could extend the existing `FKeyCount` idea and rely on data versions alone, but they only cover `main` and `temp`. A schema change in an attached database would slip through. The reprepare counter catches that case, because the statement reading the altered table is prepared again. I keep both checks. I also refuse to reuse anything when the main version reads zero, as the key-count cache already does, since zero looks like "unknown". The key-count block can then use the versions from the snapshot instead of reading them a second time.

There is one important exclusion. When a column has no declared type, `NeedRow` is set and the type is taken from the first row's value. A different parameter value can give a different type, so such a description must not be kept. I only store the snapshot at the end, and only when `!NeedRow`. Before rebuilding, I clear the stored snapshot. That way a description that fails partway, or takes the `NeedRow` path, never leaves an old snapshot that looks valid.

Because the early return skips the per-column loop, `InternalInitFieldDefs` should no longer depend on the handle for the declared length. I will add a `Size` member to the column record, fill it directly from `TypeOfDeclared`, and have `InternalInitFieldDefs` use it, falling back to `KTextSize` when it is not positive. `InternalInitFieldDefs` also rewrites `C.Name` in place to make names unique. On a reused description those names are already unique, which should be harmless, but it still needs a look.

The test should cover both reasons to describe again. First, attach a database, create a table in it, open `SELECT * FROM aux.T`, close, add a column with a default, reopen, and expect two fields with the default value. Second, open `SELECT :P AS V` with an integer parameter and expect `ftLargeint`. Then reopen with a string and expect `ftWideString` and the string value back.